The "Port Status" panel in the main window's status bar does not reliably say whether the serial port is actually open. It should read "OPEN" whenever the port is open and "CLOSE" whenever it is not, whatever caused the change. That covers the window's start, a Port Open that succeeds, a Port Open that fails, Port Close, and a device that disappears while it is in use. The panel is where a user looks to see whether a Port Open did anything, so it must not fall out of step with the real port state.

Today setPortCaptions(open) does two things. It switches the Online menu item between kPortOpenCaption and kPortCloseCaption, and it switches btnMenu[3] between "Port Open" and "Port Close". Neither touches status bar panel 3, "Port Status". Whatever that panel shows is probably set on a different path, so it can drift from the actual port state. The clearest case is a Port Open that fails: the captions stay on "Port Open", but the panel gives no sign that nothing opened.

setPortCaptions is already the single place that hears "the port is now open or closed". Opening, closing and, I believe, the device-lost handling all go through it, because they need the menu captions right. So the simplest way to keep the panel honest is to have setPortCaptions also set panel 3 to "OPEN" or "CLOSE". I would rather do that than add panel updates at each call site, since a call site could be missed, as the device-lost path easily could be. I still need to check that the lost-device path really calls setPortCaptions(false). I also need to check that nothing else writes panel 3 with a different meaning, such as what the menu offers. The panel should describe the port, not the menu.

Edge cases: at start the panel must already read "CLOSE", so construction has to leave it that way. A failed open must leave it on "CLOSE", not flip it early. Losing the device has to clear it, and panel 4 should still show "Port [COM1] ==> Device Lost". Panel 0 should keep "COM1", so setting panel 3 must not disturb the other panels.

The test walks through one sequence of actions. It uses the fake port's failNextOpen to make the first open fail, then does a real open and waits until the status grid reports "OK" from the recorder. It then closes, reopens, and calls port->close() on the fake to imitate a removed device. After each step it checks panel 3. It also checks the menu caption after the failed open, and it checks panels 4 and 0 at the end.